The simple message dialog draws its OK and Cancel buttons and its message text with a generic dialog text pane. That pane is not a real push button, and the message cannot carry a font of its own. Make the OK and Cancel items real standard buttons. Show the message as a caption that word-wraps inside its pane in the system font. This matches how the other stock dialogs are moving, so the boxes look and behave like native buttons and captions.

Right now CSimpleMessageDialog builds fOk and fCancel as CDialogTextPane with Kind::Button, and fMessage as a plain CDialogTextPane. It sets their text with SetText from the string list. The text pane has no notion of font or wrap mode, which is the gap. In the header I swap the members to LStdButton and LCaptionPane and change the accessors OkButton, CancelButton and Message to return those types. Any caller or test that reads them through CDialogTextPane probably needs a look. CSaveChangesDialog, CLengthyTaskDialog and CAboutDlg are moving the same way, so this file follows that shape rather than extending CDialogTextPane.

LStdButton is built from a parent and an LStdCtlDesc, and its label is set with SetTitle taking a std::string, so I copy the View of each string list item. The caption pane's third constructor argument picks the mode. I give the value 2 a named constant for wrapped lines, because a dialog message can be long. I set its font to LFont of the system font, id 0, and discard the result of SetFont. Default and cancel both still point at fOk, as before. I leave the fNoWrap member alone. A test should check that both buttons carry the titles from items 1 and 2 of the text list, and that the message pane is in wrapped mode with the system font.